The journey dialog's source file holds three things that have nothing to do with the dialog's layout. One is a time field that takes typed digits as hours, then minutes. The others are the code that restores and keeps the last search's window, transfer limit and change times across runs. Because they sit in an anonymous namespace, nothing else can reuse the time field, and the rules for kept change times cannot be tested apart from the dialog. Move them into their own shared units so other dialogs and tests can use them. Behaviour must stay exactly the same.

Right now the file defines, inside an anonymous namespace, a `TimeField` subclass of `QTimeEdit` and three helpers: `RestoreChangeMinutes`, `RestoreOptions` and `KeepOptions`. The constructor calls `RestoreOptions(model_.Options())` before building the rows. `SearchClicked` calls `KeepOptions(o, model_.Defaults())` just before `model_.Search()`. `TimeField` probably gets built in the option row for the window start and end. Since all of this is file-local, the dialog file is the only place that can reach it.

What I need is reuse and testability, not a fix. The typing logic in `TimeField::keyPressEvent` is a self-contained piece of behaviour. Digits fill hours then minutes. A colon after one digit pads the hour. A first digit above 2, or a two-digit hour above 23, gets a leading zero. Minutes are capped at 59. After four digits the buffer starts over. The restore logic also has a rule that matters: a kept change time wins only when the user had moved it off the default offered at the time. That decision goes through `OfferedChangeMinutes`, and it reads `journey/minTransferDefault` and `journey/cityTransferDefault`. Both pieces deserve to live somewhere a test or another dialog can include them.

I'm splitting them into two headers, `ui/dialogs/time_field.h` and `ui/dialogs/journey_kept_options.h`, rather than one "journey helpers" unit. The time field has nothing journey-specific about it. The kept options depend on `JourneyOptions`, `KeptValue`/`Keep` and the kMax constants. That is also the reason `TimeField` has to come out of the dialog file: it must not drag journey headers along. The two option helpers move as free functions named `RestoreJourneyOptions` and `KeepJourneyOptions`. Their bare old names would be too generic once public. `RestoreChangeMinutes` can stay internal to the new source file. `TimeOf` and `SetCell` stay here because only the dialog uses them.

The moved code must keep every detail. Keys stay under the `journey/` prefix so settings from earlier runs still load. Clamping stays the same: window minutes to 0..kMinutesPerDay−1, the arrive-by flag to 0..1, transfers to kMaxJourneyTransfers, change minutes to 0..kMaxChangeMinutes. The change-time restore still treats an invalid or non-integer kept value as absent, not as zero. It also has to keep building a default `JourneyOptions` for the program defaults, while the incoming `o` carries the timetable's defaults. `TimeField` keeps the "HH:mm" display format and clears its buffer on focus-in and on any non-digit, non-colon key. It also keeps accepting the full-width colon.

Other places need touching too. The new source files have to go into the build's source list. The dialog file probably loses some includes it only needed for these pieces, such as `QKeyEvent` and `<optional>`, but I'll check that before I drop any of them. The new headers need the right includes of their own, and `TimeField` needs a declaration that works as a `QTimeEdit` subclass without a Q_OBJECT macro, just as it is today.

Tests should pin down the typing rules. Feeding "1945" gives 19:45, "830" and "8:30" give 08:30, and "7" gives 07:00. "25" gives 02:05. Minutes over 59 clamp to 59. A fifth digit restarts the entry. For the kept options, a round trip through `KeepJourneyOptions` and `RestoreJourneyOptions` should restore the window, arrive-by flag and transfers. Out-of-range kept values should clamp. A kept change time equal to its kept default should yield the new timetable default, while one the user changed should survive.